`Process::os` and the `set_tty` test knob each take two bare booleans: stderr is a terminal, then stdout is a terminal. A call such as `set_tty(true, false)` does not say which stream is which, and swapping the two compiles without complaint. Callers should name each stream's terminal flag at the call site. Separately, the process tests call `.error()` directly on results they expect to fail. If one of them unexpectedly succeeds, that is undefined behaviour rather than a clear test failure. Those checks should fail cleanly and say why.

Today `Process::os(bool, bool)`, `Process::os(bool, bool, args)` and `set_tty(bool, bool)` rely on argument order alone. In the tests, `ProgressDrawTarget` calls `p.set_tty(!c.stdout_tty, c.stdout_tty)` to check that stderr being a terminal does not matter. The debug test calls `p.set_tty(true, false)` and expects "stderr_is_a_tty: true, stdout_is_a_tty: false". Both depend on the reader knowing the parameter order. A swap would silently flip what they test. The startup code in `run_main` has the same exposure: it computes two locals and passes them positionally.

I will add a small aggregate, `TtyState`, with `stderr_is_a_tty` and `stdout_is_a_tty` fields that default to false. The two `os` overloads and `set_tty` will take it. Call sites can then use designated initializers, which the compiler checks by name and declaration order. A strong-typedef per flag would also work, but it is heavier. The code itself invites the struct, since `Process` already stores two members with these names behind an `m_` prefix. `os` can build on `set_tty(ttys)` instead of assigning the fields twice. `run_main` should build a `const TtyState` from the two `platform::is_terminal` calls. Every other caller of `os` or `set_tty` probably needs the same update, and I still need to search for them.

For error access, `.error()` on a `std::expected` that holds a value is undefined. The tests for `var("UNSET")`, `var("BAD")`, `non_empty_var(...)` and `read_stdin_line()` on invalid UTF-8 would misbehave rather than report a failure if the result ever held a value. I want a helper, `test::failure`, in the test support area (support/failure.hpp). It should check that the result is an error, fail the test readably if it is not, and otherwise return the error. The existing checks then read the same but become well defined. The expected texts and kinds stay exactly as they are now.

Test-wise, the debug test should keep pinning that stderr true and stdout false come out as named. With named fields, that test now states unambiguously which flag is which. The progress-target cases should keep showing that only the stdout flag drives the choice between terminal and hidden targets.